Walking a mounted installation's directory tree is slower than it needs to be. The kernel can only get a plain listing from us, so it has to send a separate lookup for every subdirectory before it can descend into it. On deep or wide trees this adds many round trips. We want directory listings to be able to include attributes, so a recursive walk can go down without those extra lookups. Files still listed by name should stay cheap: the kernel should not have to hold an inode for every file it merely sees in a listing.

Right now `readdir` builds its reply in a buffer of the requested size. Offset 0 is ".", offset 1 is "..", and every later offset is 2 plus the child's place after `firstChild`. For each entry it fills a bare `struct stat` that carries only `st_ino` and a file-type bit, calls `fuse_add_direntry` with the offset of the following entry, and stops once `needed` no longer fits in `size - used`. Nothing else is registered, so the kernel gets names and types and nothing more. To descend into a directory it has to issue a lookup for it first. That is the extra cost a recursive walk pays.

FUSE already provides readdirplus for this. Each entry arrives with a `fuse_entry_param`, so the kernel can cache the attributes together with the name. I want both operations to share one traversal. The offset scheme, the ENOENT/ENOTDIR checks, the break when the buffer is full and the catch that ends in `replyFailure` all stay identical. The only difference is how one entry gets encoded. So I will move the body into a function `list` that takes a `plus` flag. `readdir` and `readdirplus` become thin wrappers around it, and `makeOperations` registers `ops.readdirplus`. Copying the loop into a second function would let the offset handling drift between the two, and that is where listings usually break.

In the plus path I fill `answer.attr` from `attributesOf(m, number, entry)`. That is presumably the same function getattr uses, so the attributes will agree, but I should check it accepts ".", "..", and the root. I set both timeouts to `kCacheSeconds`, matching what lookup presumably does. The main decision concerns `ino`. Any entry handed back with a nonzero ino counts as a lookup that the kernel later has to forget. If every file in a large directory got one, the kernel would hold an inode for each file that was merely listed. So only directories receive their number. Files get 0, which tells the kernel to show the name and resolve it later with a normal lookup. The walk gets what it needs, which is the subdirectories, and listings of large file directories stay cheap.

Some edge cases need checking. "." and ".." are directories, so they will also be returned with a real number. I need to confirm that the kernel's handling of those names does not leave our lookup counts unbalanced, and that forget is fine with counts arriving this way. The size check runs after `fuse_add_direntry_plus`, which reports the size it needed without writing past the remaining space. Because of that, breaking on overflow still loses no entry: the next call resumes at that offset.

Tests should check four things. Plain listings must be unchanged. A readdirplus listing must return the same names at the same offsets and resume correctly across small buffers. Stat results for subdirectories must come straight from the listing and match getattr. After a plus listing, files must still be found through lookup. It would also help to count lookups during a recursive walk and confirm that directories no longer need one.